The service and frame layers depend on each other the wrong way round. The frame header, meant to cover only a command row, a call and running a handler, pulls in the service header and defines Service. The service source in turn depends on the program's command table. Wiping argument strings is also done by hand in three places: the not-found path, a wrapper for pool tasks that are dropped unrun, and the Call destructor. I want each layer to depend only on the layers below it, with Service defined by the service. I want the arguments wiped whenever they are released, without anyone having to remember to do it.

Today service.hpp only forward-declares Service and owns Reply, Responder and EventSink. The real Service class, with its table span, event sink, shared Inner and BlockingPool, lives in the frame header, and its constructor, find and make_service_with are in the frame source. The frame header therefore includes service/service.hpp, service/state.hpp and frame/pool.hpp. Meanwhile service.cpp includes commands/commands.hpp so that make_service can call make_service_with(command_table()). As a result, handler code that only wants Call gets the whole service, and the service cannot be built without the program's own commands.

My plan is to move Service, its pool and its constructors into the service layer, and to define Reply next to CommandResult in the frame. The frame then needs only a forward declaration of Inner. make_service_with stays as the way to build a service over any table. make_service goes up to the commands layer, which is the layer that knows the real table. Anything that called make_service through service.hpp will need the commands header instead, and I still need to look for those callers.

For wiping, arg::wipe_strings is called in three places. dispatch_command calls it on an unknown name, the WipedOnDrop wrapper calls it for a pool task that is dropped unrun, and ~Call calls it after a handler runs. Adding a fourth path would mean remembering a fourth call. I would rather have an argument type that wipes itself when it is destroyed, and pass it by value through dispatch_command, run_command, run_handler and Call. Then every path, including an early return, a dropped task or a thrown handler, is covered by the type's destructor, and WipedOnDrop and ~Call go away. Two things need checking. First, destroying an object that has been moved from must be harmless. Second, WipedOnDrop was copyable, so the pool may require copyable tasks, and I need to see whether the new type can live in the captured lambda.

Tests should pin down four behaviours. An unknown name returns false and never responds. A main_thread row answers on the caller's thread. A refused pool submit answers "task failed: no thread available to run the command". A service built with make_service_with over a test table works without the program's command table linked in.